When someone switches the view mode of a feed on a page, items they open from that page still open in the mode the page started with, not the one they just picked. Opening should follow their last choice. The tab container's relay of three page requests to the main window (open-address, download, batch download) should also be retired.

Right now `PageForm` keeps `m_viewMode` from when it was built and passes it to `m_context.feedViews` in `addFeedView`. Nothing updates it when a `FeedView` changes mode, so anything opened later from the page uses the stale value. The fix is to listen to `FeedView::viewModeChanged` in `addFeedView` and store the new mode in `m_viewMode`. I add a short comment there so the intent is clear. With several sub-tabs, the last change in any of them wins, which fits "the view the person chose last". Feed views added afterwards are also created with that updated mode.

Separately, `createPageForm` forwards `openAddressRequested`, `downloadRequested` and `batchDownloadRequested` from `PageForm` to `MainTabsForm`. `MainWindow::connectViews` then wires those to `openAddress`, `startDownload` and `startBatchDownload`. I drop the three signals from both classes and both sets of connections. Any code still emitting them will then fail to compile, which shows me what is left to handle. I still need to confirm these actions are reached some other way, probably through the page context, so nothing stops working. A test should switch modes in a feed view, open an item, and check it opens in the new mode. It should also check that opening addresses and downloads still work.